The project has two zlib code paths. The archive code keeps one of its own, and the Drel image codec has its own inflate and deflate helpers inside the JPEG codec unit. One shared zlib codec should serve both, so compression lives in one place and behaves the same everywhere. The Drel test helpers need to follow that move.

Right now the image codec header declares `inflateInto` and `deflateBytes` next to the JPEG functions, and the codec source carries the zlib implementations: chunked `inflate` and a `compress2` wrapper. The archive side includes its own `archive/ZlibCodec.h`. I'm moving that header to `core/ZlibCodec.h` and removing the zlib half of ImageCodecs. Adding an archive dependency to imaging is one option, but putting the codec in core is cleaner, because both imaging and archive already depend on core.

Every imaging caller has to switch over. The Drel reader uses `inflateZlibInto` and the writer uses `deflateZlib`. In this test file, `zlibOf` currently calls `deflateBytes` at level 6, so it needs the new include and `deflateZlib` with the same level. The Drel tests should keep round-tripping zlib-stored images. That matters most where a short stream has to give "image data too short" rather than a silent success, since that behaviour now rests on how the shared inflate reports truncated input. I'll need to check that.